In the Save As dialog, renaming a file in place in the file list (F2, type a name, press Enter) should only finish the rename. The dialog must stay open. The renamed file should then show up under its new name in both the preview and the file-name box. Enter should not fall through to the dialog's default button and save or close.

When the user presses Return inside the in-place QLineEdit editor of the shell list's current view, the key probably propagates to the dialog. The dialog treats it as the default-button activation and closes (or saves) instead of letting the view commit the edit. Even where the rename does go through, the dialog's own state still points at the old name: SavePreviewFile() and the EdtFileName() text refer to the old file, which no longer exists. So I need two things. The dialog's Enter handling must ignore Return while an item-view editor has focus. And after the model commits a rename of the currently selected item, the dialog must resync its preview path and file-name field to the new name. I prefer checking whether focus is in a view editor over disabling the default button globally, because normal Enter-to-save in the file-name box must keep working.

The test should pin down the whole flow. It selects b.png, presses F2, finds the editor under the viewport, types renamed.png and presses Return, then processes events, since the commit arrives after the key. At that point the modal must still be visible. Escape then returns 2. On disk, renamed.png exists and b.png is gone. SavePreviewFile() and EdtFileName() both show renamed.png.